There is no limit on how long a turn can take. A player can stall a game indefinitely, and the only way to end a turn is to cast. At the game console there is also no way to say anything to the other players.

The console should accept "set turntime SECONDS", where 0 means no limit and values above the allowed maximum are refused with a clear message. It should also accept "say TEXT" to post a chat line, keeping the text's case and accented characters. Saying nothing should be refused. This makes both features reachable during play, not only at start-up.

ControllerCommands today holds only the game, its model and the command sink. Its table has the "set computer" and "set human" entries, and handle passes the line straight to the table. Nothing reaches a turn clock, and there is no route for a line of chat. So I am giving the constructor a TurnClock reference and a Say callback, and adding two entries: "set turntime (\S+)" and "say(\s.*)?". ArenaController now owns a TurnClock, built after turnAim. It passes that clock in, along with a lambda that calls its own say. The controller decides whether a line goes to a chat sink (a network game) or straight onto the overlay. The commands object does not need to know which.

For the turn time I parse the word with strtod. I refuse it if anything follows the number or if TurnClock::isUsableTurnTime rejects it. The refusal message states the range from 0 to MAX_TURN_TIME, so it cannot drift from the clock's own limit. The command-line reader for --turn-time should use the same check. A value of 0.0 prints that the limit is off, and any other value prints the number of seconds. The \S+ capture means the word is never empty here.

For say, I do not use the match group. The comment I am writing says the word "say" matches in any case while the text is kept "as typed". The table probably matches a normalised copy of the line, so a capture could lose the player's capitals. handle therefore keeps the raw line in typed, and say works from that. It skips leading blanks with isspace on an unsigned char, then steps past the three letters of "say" and takes the rest. Console keys arrive as Latin-1 bytes, while chat is UTF-8. A small latin1ToUtf8 helper copies ASCII bytes unchanged and turns each byte at or above 0x80 into its two-byte sequence. The result then goes through cleanChatText. If nothing is left, the command is refused with "there is nothing to say". That covers a bare "say" and one followed only by blanks, assuming cleanChatText trims them, which I should confirm.

Elsewhere, ArenaController's idle has to tick the clock, holding it while the set-up dialog is open, while quitting and during a replay. onNewMap resets the clock. main applies a --turn-time value before initialize. The overlay needs addChatLine for the case with no chat sink.

Tests should pin down several cases. "set turntime abc", a number with trailing characters, and a value above the maximum are all refused, and 0 switches the limit off. "SAY Hello" passes "Hello" through with its case intact. A Latin-1 é byte comes out as its two-byte UTF-8 form. A bare or blank-only say never reaches the callback.